The summary printed onto the map picture does not match the flight view or the command-line table. Its figures use a different, raw format, with the unit tacked on after the number, for example "Landeplatz Breite: 48.204983 °". The picture should show the same readings as the flight view: durations as h:mm:ss, distances in km, and the unit in parentheses after the caption. This keeps the three outputs consistent.

Today pictureSummaryLines takes each field's text from summaryText. It then builds the line as caption, colon, value, and appends the field's raw UTF-8 unit after a space. The figures therefore come out in whatever form summaryText gives, not as the flight view shows them. The unit also trails the number instead of sitting beside the caption. I want the picture to reuse the same reading text the flight view uses. I'll take the field's SummaryValue, format a QDateTime explicitly as yyyy-MM-dd HH:mm:ss, and send everything else through summaryReading with QLocale::c(). The unit comes from summaryReadingUnit and goes into "Caption (unit): value". I'm doing this instead of patching the unit placement inside the existing loop, because that would keep the mismatched number formatting. I pin the C locale so the decimal point stays a dot in both languages. The existing skips stay: empty text, empty caption, and the file field. Fields with no unit keep the bare caption.

The test should hold this in place. In both languages, exactly two lines still contain "°" and none contain the mojibake "Â". The German latitude line reads "Landeplatz Breite (°): 48.204983". There is exactly one "Dauer (h:mm:ss): " line, and its value matches h:mm:ss at the end of the line. There is exactly one "Streckenlänge (km): " line.